A reading's recorded wall-clock time is not the time its publishers give it. Each recording takes its own clock read when it writes the row, which drifts from when the reply actually came, and burst spreads are figured from different clocks. The recording and the publishers should agree on one arrival time per reading.

Today a Reading carries `receivedAt`, a time of day as the log's clock has it, plus an optional `spreadBack` for bursts, but no wall-clock stamp. So whoever writes the reading stamps it on their own. For example, HeadlessLogger::writeRow calls clock_gettime(CLOCK_REALTIME) when it builds the RecordingRow, and that is later than the reply's arrival and differs from one consumer to the next. I want the engine to take a single CLOCK_REALTIME reading in takeReply, right next to where it sets `receivedAt`, and store it on the Reading as a timespec `arrivedAt`. That means adding `<ctime>` to this header. I am not reusing `receivedAt`, because it is a time-of-day double on a different clock.

The stamp then has to be passed along. HeadlessLogger's writeRow and writeClientRow, RecordingControl's reading and burstReading, and the writer's AddReading and AddBurstReading each take an optional arrivedAt, and TForm1 passes the Reading's arrivedAt on to them. Events have no reading and pass nothing, so when arrivedAt is absent the code falls back to reading the clock at write time, as it does now. For bursts, the spread back is counted from this same stamp. A test should check that a reading's row in the file and its published row both carry exactly `arrivedAt`, and that an event row still gets the current time.